Our window tests do not act the way a pilot does. They hand keystrokes to a chosen widget, set combo indexes directly and call button methods, so they never check where the focus really is or which window is in front. Each test file also keeps its own small helpers, such as reading a stored field back from LogData, and setting up answers to the window's questions is clumsy. The shared fixture should offer these gestures and checks once: typing and pressing keys into whatever has the focus, bringing a window to the front, reading a stored field, and queuing the next answers.

The shared fixture already models mouse gestures. ClickAt and DoubleClickAt send events through the window's handle at the middle of a visible widget, the way the window system delivers them. For keys there is nothing like it. Tests call QTest::keyClick or keyClicks on a widget they pick, which skips focus entirely, so a box that never takes the focus after a click still passes. The conditions test keeps a private Stored(field, int id) that runs a SELECT on LogData. Queuing answers to prompts means filling prompts_.answers by hand.

I will add key helpers that find their target the way a person's keyboard does: QApplication::focusWidget(), or QApplication::activeWindow() when nothing has the focus. Press takes a key and optional modifiers, and Type takes text. That needs the QApplication include. Because the target is the real focus, a companion window has to be in front first. Activate calls activateWindow and returns the result of QTest::qWaitForWindowActive, so a caller can QVERIFY it instead of racing the window manager. Stored moves into the fixture with a qint64 id, since IDs are 64-bit elsewhere, and quotes the field name in the query. Answers takes an initializer_list of ints so callers can write QMessageBox::Discard directly. It clears the queue first, so each call sets exactly the answers that follow, in order.

After this, the conditions test drops its own Stored and instead clicks the box, types, and checks that the value reaches the current flight. Queued answers let it cover both outcomes: the edits are saved with the flight's other changes, or dropped with them when the pilot discards a value the flight refuses. The table editor tests can close the editor by clicking OK. The tests should show that typed text lands only where a click put the focus.